The printer-canvas PDF tests only cover the directory printout on Letter paper with 18-point margins. A single-contact sheet and a mailing label are never printed to a real PDF. Nothing checks that their text lands where the layout code says, especially on a different paper size with different margins. The sheet's continuation lines, the second address line and later comment lines, are indented to match a label measured in the printer's font. That alignment is untested too. I want coverage for both outputs on A4 with wider margins, with labels checked in inch and metric units.

The directory test currently does everything inline. It takes the paint rect's top-left in points and reads words out of the PDF with pdftotext-style extraction. For every recorded text it converts the recorded device-unit position to points using the printer's logical DPI. It then looks for a word on the same page whose text is the recorded text's first word, or a leading underscore run for rules that get clipped at the sheet edge, within 1.5 points in both x and y. It counts how many texts it checked. The `ToPdf` helper hard-codes Letter paper and 18-point margins, so every PDF test runs against one printable area.

What's missing is the same position check for the contact sheet and the label. That check is the one that catches a canvas that ignores the printable-area offset or scales wrongly. It only means something if the page geometry differs from the reference one. So I'll let `ToPdf` take a page size id and a margin, defaulting to Letter and 18 so the existing callers don't change. The new test will use A4 with 30-point margins.

Copying the matching loop a second time would be the easy path. Instead I'll lift it into a free function that takes the printer, the extracted words and the recording canvas, and returns the number of texts it looked for. The directory test then calls it and keeps its 60×4 floor. The label test can assert the exact count of 3, one per label line. Inside a helper returning int I can't use ASSERT, so the empty-words guard becomes an EXPECT. That is acceptable because an empty word list will fail every lookup anyway.

For the label I print once to a PDF through `PrinterCanvas`. Then I replay the same call into a `RecordingCanvas` built from the printer's logical DPI, width and height, and compare the two. The test loops over `LabelUnits::Imperial` and `LabelUnits::Metric` with the dimensions "2.5" by "1.5", so both unit conversions in the label layout get exercised. A SCOPED_TRACE names the unit in failures. Each iteration uses a fresh printer and overwrites the same file, which is fine because the canvas scope closes the document before the file is read.

For the sheet, exact placement against a recording is less interesting than the indent. The continuation of the address and the second comment line should start under the value after "Address:  " and "Comments:  ". That indent comes from font metrics, and a recording canvas's metrics probably differ from the printer's. So I compare word x positions within the PDF itself. "Apt" should sit under "1" of "1 Elm St", and "second" under "first", each within one point. I also expect a single page. The record uses distinct values so those word lookups are unambiguous, and the comments are passed as a pre-split list alongside the record.

The new test needs `PrintLabel` and `LabelUnits`, so I'll include the label layout header. `PrintContactSheet` and `PrintState` presumably come through the record-print header already included. I should confirm their signatures match a canvas, state, record and comment list before relying on them.